HDR video is too slow to show. Every HDR frame is scaled to a 16-bit-per-channel picture in a separate buffer. The tone curve then runs its full formula on every pixel, so the frames cost far more than SDR ones and playback can fall behind. HDR frames should be converted to SDR quickly enough to keep up at normal sizes. The picture should look the same: same curve, hues kept, same HLG and PQ handling.

Today `VideoFrameScaler::convert` asks swscale for `AV_PIX_FMT_BGRA64LE` when the frame is HDR, into the `wide_` vector. That forces `dstFormat` into the cache `Key`. `HdrToneMapper::map` then reads the 16-bit samples and turns their top 12 bits into light through `toLight_`. For HLG it applies the gain table on luminance and the BT.2020 to BT.709 matrix. Finally it calls `hable` per pixel on the brightest channel and divides by it. The wide buffer doubles the memory traffic, and the per-pixel Hable curve with its divisions is the main cost. I make every step but the matrix a lookup. Swscale writes plain BGRA straight into the `QImage`, and the mapper works in place. `toLight_` shrinks to 256 entries. The curve's gain `hable(light) / hable(peak) / light` becomes a `curveGain_` table. It is indexed by the square root of the brightest channel's share of `maxLight_`, which spends more entries on the dark range where the gain changes fastest. `maxLight_` is twice the signal's scale because the matrix can lift a channel to 1.66 times the brightest input. Larger values clamp to the last entry, and the light is floored at 1e-6 so entry zero stays finite.

The cost is precision. An 8-bit signal through a 12-bit curve can band in smooth gradients, and I accept that for the speed. With this, `wide_`, `dstFormat` and the `<vector>` include go away. The public `lutBits` becomes `lutSize`, and the source file follows. A test should compare `map` against the full-precision formula on a grid of 8-bit inputs for both HLG and PQ, within a small tolerance. It should also check that black stays black, that a very bright channel does not overflow, and that grey inputs keep equal channels.